The monospace label font in the cell canvas is sized by height only, so its character width follows whatever font gets picked. Label columns assume half-width glyphs half as wide as they are tall, e.g. "0000001" must fit left of the row labels. Labels should keep that width across fonts.

LabelFont builds a monospace QFont from a family list with a monospace style hint and fixed pitch, then calls Fit on the cached copy to match the requested height and record the baseline, and stores QFontMetricsF. Nothing constrains the horizontal advance, so a wider fallback family overflows the label columns the layout reserves. I want each half-width glyph's advance to be half of Length(height). My plan is to run Fit on the local font first, measure the advance of '0' with QFontMetricsF, and set a stretch of 100 × (height/2)/advance, rounded and clamped to 50–200, the range I allow. If the advance is zero or negative, I leave stretch alone so there is no division by zero. After that I copy the font into the cache and take metrics from the stretched font.

One question is whether stretch changes the vertical metrics Fit used for the baseline. It probably does not, but I still need to check that. Stretch also has no effect on some platforms or font engines, and in that case the width stays wrong. A test should check that the advance of '0' comes out close to Length(height)/2 for a few heights, and that the stored metrics match the stretched font.